The drive list in the one-click panel shows each drive's free space only once, at the moment the drives are set. After a scan or a delete, or when the list comes back into view, the figure stays stale, so a user who has just freed space cannot see the gain. Drives are also captioned as "(/home/)" with a trailing slash, while the storage panel calls them "(/home)". The free space should stay current, and the captions should match the storage panel. The root keeps "(/)".

Right now SetDrives does two jobs. It builds the rows, and in the same loop it asks platform::QueryDriveSpace for each drive and writes the formatted free size into column 1. Nothing asks again after that, so the figure is frozen from the moment of setup. The caption is just "(" + drive + ")", which keeps any trailing slash. Each drive is stored in UserRole as a QString.

I'll split the query into a public RefreshFreeSpace that walks the top-level items and reads each drive back from UserRole. That way a later refresh needs no copy of the drive vector. SetDrives builds the rows with an empty figure and then calls RefreshFreeSpace. I'll store the path as a QByteArray so it goes back to std::string unchanged. A QString would pass it through a UTF-16 conversion first.

Callers need hooks too. OneclickPanel::EndScan and OnDeleteDone will call RefreshFreeSpace, and a showEvent override covers the list reappearing. A timer would also keep the figure fresh, but it would query drives when nothing has changed. These events are exactly the moments the figure can move. A drive that cannot be queried still gets an empty cell.

For the caption, I'll add a small helper that drops one trailing slash only when the string is longer than one character, so "/" stays "(/)".

Tests should pin down that "/" reads "(/)" and "/home/" reads "(/home)". The root's figure should not be empty. After a delete, a cell I overwrite with a marker such as "veraltet" should no longer read that marker.